The sources are formatted inconsistently. Some one-line function bodies sit on the definition line and others do not. Some statements run well past the width used elsewhere. Switch cases are laid out differently from file to file. I want one consistent layout applied across the code so reviews stop churning on whitespace, with no change in behaviour.

Separately, the compression level is meant to be a scoped enumeration, and callers spell values as TCompressionLevel::clDefault. The zlib stream code must keep mapping each level to the same zlib setting after that change.

Today the zlib stream file mixes styles. The TCustomZlibStream constructor, the TDecompressionStream destructor and trivial throwing overrides such as TCompressionStream::Read and TDecompressionStream::Write keep their whole body on the signature line. CompressBufInitialSize does the same. The error condition in DecompressBuf is one very long line. ZlibLevel indexes its kLevels table directly with a TCompressionLevel. That works only while the level is a plain enum that converts implicitly to an integer. Once it becomes an enum class, kLevels[level] no longer compiles. That is the one spot in this file where a formatting pass alone is not enough.

For ZlibLevel I'll add an explicit static_cast<int> on the index and keep the table {0, 1, Z_DEFAULT_COMPRESSION, 9} as it is. The mapping from level to zlib value stays positional, so the order of the enumerators must still match the table, and I should check that in the header. I could have replaced the table with a switch over the enumerators. That would be more robust against reordering, but it goes beyond a mechanical change, so I'll keep the indexed lookup.

The formatting rule I'm applying is this. Free function and out-of-line member definitions get their body on separate lines. Short inline member functions inside class bodies may stay on one line. For that reason TPixelRows::Row collapses back to a single line, while free functions like HasMMX expand. Statements over the column limit wrap, with continuation lines aligned under the opening parenthesis or indented. Switch case labels are indented inside the switch, with one statement per line. In DecompressBuf the wrap falls after the "||", and the condition and its throw must keep exactly the same logic and order. Other files need the same treatment: the benchmark, the pixel helpers, the bitmap header and the canvas primitives. The benchmark also has to spell the level as TCompressionLevel::clDefault. Any other caller that passes a bare clDefault or similar still needs a look.

Nothing here should change behaviour, so existing tests are the main check. I'd like one test that pins ZlibLevel, or the observable compression, for each TCompressionLevel value. It should confirm that the first level still maps to 0 and the last to 9. It should also check that round-tripping through TCompressionStream and TDecompressionStream still works. A DecompressBuf test on truncated input should confirm that EDecompressionError is still thrown.